When a user's process limit leaves the thumbnail pool unable to start any thread, a tile asking for a thumbnail can wait forever: no picture, no word about why, and the job's end is never reported. The tile should instead show its no-preview picture, report that its job is done, and print a line on standard error naming the file and saying no thread could be started, with the system's reason. Once threads can be started again, the next tile should get its thumbnail as usual. This matters on machines with tight per-user process limits.

A tile hands its file to the thumbnail pool and waits for the job to deliver a picture, which tells it that thumbnail generation is done. If the pool never gets a thread, the job just sits there. The tile stays pending with no picture, nothing is reported, and `thumbnail_generation_done` never fires. Under a per-user process limit (RLIMIT_NPROC) thread creation fails with "Resource temporarily unavailable", and that failure is probably swallowed or left unhandled where the pool starts its workers.

The fix belongs where the pool refuses a job. That job should be handed over like one that read nothing: the no-preview picture is delivered through the usual hand-over path, so the tile leaves its pending state and the done signal fires once. When there is a reason, a line goes to standard error in the form "<path> has no thumbnail: no thread could be started for it (<reason>)", with the path encoded the way the file system expects. The same path can serve a pool that is closing as the program ends, with an empty reason and no line. I prefer reusing the normal hand-over to a separate error signal, because the tile already knows how to show no preview and the rest of the code waits on the same signal. The pool must also not be left broken. Once the limit is lifted, the next job has to start threads again rather than finding a pool that gave up for good. The rename path in the main window has the same problem and gets the same treatment, a box saying the rename did not start and a line on standard error.

Testing is awkward because root ignores RLIMIT_NPROC, and the pool may start threads before main(). So the test runs as root, writes a small JPEG into a folder other users can read, and starts a child as a user ID of its own, limited to one process from the very start. That uses the shared helpers for a limited child, which run the child through `setpriv` and `prlimit --nproc`. When not run as root, the test is skipped. The test file's main becomes the variant that can dispatch to a child entry point, with an unknown argument list returning 2.

In the child, the first tile has index 0 and must end with its pending state cleared, exactly one done signal, and an empty thumb rectangle. The child then lifts the limit to RLIM_INFINITY. A second tile has to end with a non-empty rectangle, which shows that threads start again after a refusal. The waits poll with `QTest::qWait` for up to 30 seconds, so a regression shows up as a failure rather than a hang. The child prints both results and exits 0 only if both hold.

The parent checks that the child did not crash, that it exited with 0, and that standard error contains the exact line naming the path and "Resource temporarily unavailable". That pins both the behaviour and the wording.